If the button is pressed with the middle mouse button (or any button other than left or right) and the pointer is then dragged off it, it stays drawn pressed. Releasing outside should not count as a click, and the look should return to normal as soon as the pointer leaves, as it does for a left-button press. This matters because the button looks stuck. While I'm in this file, the many plain property setters that only store a value and report the change are near-identical boilerplate. I'd like them expressed more compactly, without changing what they do.

Today, mousePressEvent records m_inside only in the LeftButton branch, using hitButton(pos). For the middle button and the other non-right buttons, the press is tracked separately through m_otherDown, which drives the pressed look, but m_inside is never set. When the pointer then moves off, pointerLeft has an early return before it touches any state, probably guarded on m_inside. If the press came without a prior hover, that guard bails out. Even when it doesn't bail, pointerLeft clears m_inside and m_hot but leaves m_otherDown alone, so the look keeps reporting pressed.

The fix has two parts. First, mousePressEvent should mark m_inside whenever the press lands on the button, before it branches on which button was pressed. That way the later leave is noticed for every button, not just the left one. Second, pointerLeft should clear m_otherDown along with m_hot, so leaving always draws the normal look, whatever button is held.

I want to set m_inside from hitButton rather than set it unconditionally, so that a press outside the hit shape still doesn't count as inside. The right button now also marks m_inside, but its branch still returns without drawing pressed or clicking. The only effect is that a later leave is handled properly, which seems right. Once m_otherDown is cleared on leave, a release outside should probably no longer produce a click. I should check that the release path tests m_otherDown before it emits one.

The setter cleanup goes alongside. setBackColor, setBackOver, setForeColor, setForeOver, setMaskColor, setColorScheme, setSoftBevel, setShowFocusRectangle, setPictureNormal, setPicturePosition and setSpecialEffect each just assign a member and call changed with the property name. I'll move these into the class as inline setters that call a small private template, write. It stores the value and calls changed, keeping the behaviour identical. Setters that do more stay out of line in this file. setButtonType validates its range and reshapes. setPictureOver and setUseGreyscale emit propertyChanged and redraw only conditionally. I'm not forcing those into the same helper, since their different redraw conditions are deliberate.

For the test, extend the pressed-look case in the events suite. After the existing middle press and release, press the middle button again. Then move to a point outside the button with the middle button still held, and expect the look to be not pressed. Finally, release there and check that the Click count is still 1, so the outside release added no click. The setter change needs no new test beyond the existing property-change tests still passing.